The plot writer keeps every locus it is given, one entry per locus, until the SVG is written. With many loci this uses memory that grows with the number of loci, and most of the marks land on the same pixel column anyway. Loci of the same kind that fall in one column should be merged as they arrive. The strongest should be kept, along with a count of how many it stands for. Once the SVG is written, whatever was held only for placing loci should be released.

Right now addLocus looks up the chromosome's label and then appends a PlotLocus to loci_ unconditionally. That means the stored loci scale with the input, even though the drawing cannot tell apart marks that share a pixel column. To merge them on arrival I need the x the plot will actually give each locus. So the layout's chromosome ordering, its blocks and the locus x computation have to be usable outside Manhattan. I will use plotOrder, plotBlocks and locusX from the manhattan header, computing the blocks lazily on the first locus rather than recomputing a private guess.

The key is the rounded column doubled, plus one when hasPeak is set, so peaked and unpeaked loci stay apart. It maps to an index in loci_. On a collision I keep the one with the higher leadStrength, with ties going to the first, and carry the count forward. PlotLocus gains a count defaulting to 1, and the renderer probably needs a look so it can use that count. This assumes chroms_ is complete before the first locus arrives, since the blocks are frozen at that point. That likely holds because loci come from batches already given, but I should check it. svg() stops being const: it clears labels_, blocks_ and lociAt_ to free memory, so nothing may be added afterwards. Tests should pin down the merge by column and kind, strongest-wins with first on ties, and the counts.